Person records leave traces behind, and the admin window hides things from the operator. When a person's ID is changed, their group links and media-ID assignments stay under the old ID. Deleting a person leaves their group links behind. A later person given that old ID then silently inherits all of it. The delete confirmation does not say which person will go. The department list in the person dialog can offer a department that has since been deleted. A person whose department no longer exists may drop out of the list.

Wanted: links and media IDs follow an ID change. A delete takes the person's group links with it but keeps the media-ID history. A new person whose ID still has leftovers is saved only after the operator confirms. The delete question names the person. Departments are read fresh each time, and persons with a missing department are still listed. This keeps access rights attached to the right person.

Right now an edit that changes a person's ID rewrites only the Zaposleni row. The existing test even says so: with the ID changed to P1X, the media ID still belongs to P1 with its old PIN-bearing value, and the group link stays on P1. Deleting a person also leaves both the tblDorvOsobe_Grupe links and the Zaposleni_IDMemorija rows in place. The result is orphans keyed by an ID nobody holds. Whoever is next given that ID picks up the keys and group memberships without anyone deciding it.

I want the ID change to carry everything along. The edit test now expects the media ID's owner to be the new ID and the PIN-bearing value to be recomputed from the new PIN, and the group link to follow too. For delete, the links go with the person, but the media-ID assignments stay, so the test still expects two of them afterwards. In the delete-person cases only P1 has a link, so the link count drops to zero only when P1 is deleted and the answer is Yes. Every other case keeps the one link.

Orphans can already exist in a database from the old behaviour. Refusing such an ID outright would block legitimate reuse, and adopting the leftovers silently is exactly the problem. So saving a new person whose ID has leftovers asks a Question. The text comes from PersonRecords::leftoversQuestion with the ID and the counts, one media ID and one link in the test. Yes saves the person with the leftovers. No keeps the dialog open and saves nothing. The operator typed "p7" while the leftovers sit under "P7", so the leftover lookup has to match IDs the same way the rest of the code treats them. Probably that means case-insensitively; I still need to check how the duplicate-ID check compares. Either way, no transaction may stay open afterwards.

The delete confirmation should name the person as the list shows them. That is the surname, a space and the first name, quoted in „“ on a second line after the existing sentence. I build the expected text in a test helper straight from Zaposleni, doubling quotes so the O'Brien case works. The helper has to run before the delete, since the row is gone afterwards. The same question must appear from both IzbrisiOsobu1 and Aktivnost2. The catalogue windows and departments get the same naming elsewhere, so the wording should match theirs.

The department combo box in the person dialog is probably filled once and then reused, which is why a deleted department could still be offered. It has to be filled again each time the dialog opens. The test opens the dialog, moves the S2 persons to S1, deletes S2, and checks that S2 is no longer among cbbSektor's item data. The master list probably joins persons to Sektor in a way that drops a person whose department is missing. A person with S404 must still appear after rereadMaster, just without a department name. Nothing should create a Sektor row to make that work.

The test file needs the new PersonRecords header for the leftovers text. The existing fillPersons data gives P1 one link and holds two media IDs, one for P1 and one for P5, which keeps the counts in the delete checks meaningful.